Screen readers announce the About window as a plain pane rather than as a dialog. It should be announced as a dialog named "About" and stay non-modal, so the main window can still be used while it is open. Pressing Escape in it should do exactly what the "Закрыть" button does, not act as a title-bar close.

AboutWindow is currently a QWidget built with the Qt::Window flag. Qt's accessibility layer only reports a dialog role for QDialog subclasses, so assistive tools see a generic window. The clean fix is to derive from QDialog and call setModal(false), keeping it modeless as it is today. The alternative would be a custom QAccessibleInterface just to fake the role, which is heavier and more fragile. Once it is a QDialog, Escape triggers reject(), and the default reject() closes the dialog without running the "Закрыть" callback, so the owner would hear of it only as a title-bar close through on_closed_.

To route Escape through the same path as the button, I keep on_close_button as a member instead of moving it into the button lambda. The button lambda and an overridden reject() then both call it. closeEvent with quiet_ and on_closed_ stays as it is, so title-bar closes still report through on_closed_. The header needs the QDialog include, the base class change, the override and the new member. A test should query the accessible interface and check for the Dialog role, the name "About" and isModal() being false.